When the controller mappings file exists but the reader refuses it, for instance because it is too large or is a pipe, startup overwrites it with the template comment or blocks on the pipe. A file the user put there must be left alone and never waited on. Only create the template when nothing exists at that path.

Today read_or_create first tries to read the path and returns if that succeeds. When create is set, it then falls through to fopen(path, "w") and writes the one-line comment. That truncates whatever stands there. The reader evidently declines some files, probably an oversized one or a FIFO, and then we fall through and clobber it. Opening a FIFO for writing with fopen also blocks until a reader appears. I could stat first and check for a regular file, but that leaves a gap between the check and the open. Instead I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL fails on any existing entry, pipe or not, and in that case I simply return.

The write uses plain write(). A short write gets logged through vull_plat_logf and the fd is closed either way, so this needs fcntl.h and unistd.h. The test should do two things. First, write a file just over 4 MiB, run add_sdl_controllers, and check with stat that the size is unchanged. Second, make a FIFO at the mapping path, call add_sdl_controllers, and check that it returns without hanging and that the entry is still a FIFO.